The reading window's options (pinyin, script conversion, zoom and theme) need to be stored in the settings file without disturbing the window placement entries. Today there is nothing that guarantees this: the options could end up mixed into the placement section, or leave that section holding extra keys or values that are not plain numbers. That breaks or confuses whatever restores the window's position and size. What is wanted is that the options live only in their own "Reading" section, and that the "Setting" section still holds just Height, Left, Top, Width and Window, each a plain integer.

The test fixture already reads reading options back through platform::Settings under the "Reading" group, with a fallback of "(absent)". It also has a pageText helper that calls form->view()->plainText and spins in QTest::qWait until the callback fires. Nothing checks the raw file, though, so if an option write lands in the wrong group, or a placement key gets rewritten in another form, no test would notice. I want a test that inspects the INI file directly through QSettings. I open it with IniFormat, UserScope, the "Quillora" organisation and platform::Settings::applicationName(), which is probably the same location the app writes to. That is worth confirming against the platform settings code.

The test turns on pinyin and the script toggle, zooms in and cycles the theme. It then closes and resets the form so that every write is flushed, including the placement save on close. After that it asserts three things. The top-level groups are exactly Reading and Setting. The sorted child keys of Setting are exactly Height, Left, Top, Width and Window, and each value parses with toInt. Every key under Reading is one of Pinyin, Script, Theme or Zoom. For that last group I check membership only, not exact equality, because an option left at its default may never be written. Whether the production code needs to move any writes into the "Reading" group is something I still have to check while making this pass.

Separately, the hand-rolled polling loop in pageText probably belongs somewhere it can be shared. I'll replace it with a call to window_support::visibleText(form->view()), assuming that helper exists or gets added in the test support code. I also need to include QSettings for the raw file read.